At start-up under Wine, with no window manager, the main form comes up over the splash screen and stays in front of it, or covers it long enough to be clearly seen, although the splash is meant to stay on top until it closes. The splash should be back on top almost at once whenever another top-level window of the program appears or changes its stacking order, even one that is not activated. It should stay there until it closes, and the main form should then be visible. Otherwise start-up looks broken.

Today `ShowOnTop` installs a `WH_CBT` hook on the thread. When any other window is activated (`HCBT_ACTIVATE`), the hook posts `WM_SPLASH_RAISE` to the splash. The form's message map sends that to `WMSplashRaise`, which hides the splash and shows it again as `HWND_TOPMOST`. Without a window manager, that hide and show is the only way to bring a topmost window that was shown earlier back above a later one. The mechanism works in the simple case, where a window is shown and activated. The main form defeats it.

I see two causes. First, the raise is posted, so it runs only after the thread has gone back to its queue. By then the main form has been shown and has painted over the splash. Second, activation is the wrong signal. A window that is shown without activation, or one that only moves in the Z order, never produces `HCBT_ACTIVATE`, so the splash is never raised for it. What I really need to catch is "a top-level window was shown or restacked," and I need to act on it synchronously.

So I am switching to a `WH_CALLWNDPROCRET` hook that looks at `WM_WINDOWPOSCHANGED`. A new `CoversSplash` check accepts only calls where the window is not the splash, is not a `WS_CHILD`, is visible, and where the `WINDOWPOS` flags carry `SWP_SHOWWINDOW` or lack `SWP_NOZORDER`. Child windows restack constantly and cannot cover the splash, so skipping them keeps the hook cheap. When the check passes, `RaiseSplash` does the hide and show right away and then calls `UpdateWindow`, so the splash paints before anything else gets the chance. The raise itself sends more window-position messages, so a `gRaising` flag stops the hook from re-entering. The hook also tests `IsWindowVisible(gSplashWindow)`, and that returns false for a null handle, so it does nothing once `StopWatching` has cleared the state.

Raising at once is not enough under Wine. There a newly shown window appears on the screen only after it has painted, and it lands on top of whatever is there, even if the splash has just been restacked above it. To handle that, the hook also starts a `USER_TIMER_MINIMUM` timer with a fixed id on the splash window. Calling `SetTimer` again with the same id resets the timer, so a burst of shows ends in a single extra raise. The callback `RaiseAgain` kills the timer and raises the splash only if the window is still the current splash and still visible. A timer owned by the splash also goes away when the splash is destroyed, so no separate cleanup is needed. With a window manager, both raises only confirm the order the system already keeps.

With the posted message gone, the `WM_SPLASH_RAISE` constant, the class message map and `WMSplashRaise` all go. The header loses the method and its `QV_MESSAGE_MAP` line. The hide/show comment moves into `RaiseSplash`. The existing test where the splash stays above a window shown after it should still pass.

A new test should repeat the start-up case for real. It shows a splash with a missing picture, so the splash is a plain white window, with a short splash delay. It then creates and shows the real main form and samples the screen colour at the splash's centre every 5 ms while the splash is visible. The time between the first and last covered sample must stay within 40 ms. The splash must then close, and after it does, the main form's centre must no longer be white, which proves the splash does not stay stuck on screen.